The tape-line class is the only part of the core that still gives its nested types the old Delphi-style "T" prefix: TTerm, TKeyKind, TOpenBracket and TLeftOperand. Other types nearby are being renamed the same way, for example TStepEnd, TPastedNumber, TNumberType and TDoubleResult. That leaves the naming mixed, and callers have to write TapeLine::TLeftOperand::Level next to types that no longer carry the prefix. The four types should be renamed without the prefix. Everything that uses them has to be updated, and the tape output must not change at all.

The class declares four nested types. TTerm records what the displayed number stands for (tmNone, tmDisplay, tmText). TKeyKind records what the running key computes. TOpenBracket is a struct holding the text length before and after each open "(" along with the state it interrupted. TLeftOperand, which is public, tells EndOperator how far back the left operand reaches (Level, Product or Power). They are used across the inline members NumberEntered, EndKey and TermAfterOperator, in the FTerm and FKeyKind initialisers and in the FOpen vector. Outside the class, the scientific and standard calculators name TapeLine::TLeftOperand when they call EndOperator.

Nothing here is a bug; this is a naming cleanup. The project is dropping the T prefix: StepEnd replaces TStepEnd in the scientific core, and PastedNumber, NumberType and dec::DoubleResult appear in the standard core. Leaving TapeLine unchanged would keep one class inconsistent. I'll rename the types to Term, KeyKind, OpenBracket and LeftOperand and keep their enumerators (tmNone, kkFunction and so on) and underlying types exactly as they are. Renaming the enumerators as well would make the change larger, and the other renames also seem to keep their prefixed enumerators, such as StepEnd::seShowValue. The member fields keep their F prefix for the same reason.

An alias such as using TTerm = Term could avoid touching callers, but it would keep the old name alive with no reason. Only LeftOperand is public, and its callers are the two calculator cores, which I'm editing in this pass anyway. The other three types are private, so every use of them is inside this header and its source file: Clear, Calculation, TermText, PlaceTerm, BeginFunction, BeginPercent, EndFunction, BeginOperator, EndOperator and whatever follows. I need to check that the declaration and the definition of EndOperator both change to LeftOperand, or the build fails to compile. Nested names cannot clash with anything at namespace scope. Still, Term and KeyKind are generic words, so I'll make sure no member function in the class already uses those names, because that would shadow them.

The other files that change alongside this one also update include paths. checkedfloat, decimalarith and messages move out of core/display into their own folders, while numbertext stays. This header does not include any of them, but I should probably search for any other file that includes TapeLine and names these types. Tests that call EndOperator directly would also need the new spelling.

Behaviour should be identical. The best checks are that the whole project compiles and that the existing tape-line tests still pass unchanged. Those tests should cover the precedence cases for x^y, products and sums, nested functions, brackets and percent, so that all the renamed paths still produce the same text. No new test is needed beyond them.